Loading FC boot code with /BFL only reports "not implemented", even though saving (/BFS) and erasing the FC boot code region already work. Users need to write a boot code file, for example an x86 BIOS image followed by an EFI image, into the FC boot code region. The first image must be fitted to the port being flashed: the port's device id, the port's NVRAM and its texts, and a correct checksum byte. The whole region should be written, with the rest left erased. Files that are damaged or too large must be refused before anything in flash changes.

Today Option_LoadFcBios is one of the stubs that call ErrorNotImplemented, next to the super image and firmware area commands. The region table already has an eRow_FcBootcode row, which the save and erase commands use. For most rows, LoadRegion reads the file with ReadImageFile and hands the bytes to WriteImage unchanged. That is not enough for boot code. A boot code file is built generically, and the port gets it only after the first ROM image has been adapted: its PCI header needs the adapter's device id, and an x86 BIOS image also carries a copy of the port's NVRAM, texts taken from it, and a checksum byte.

Writing a separate loader is not worth it, because images/optrom.h already has a CBootcodeImg that knows how to fit boot code: UpdatePciHeader, UpdateBiosImage and FlashRegion. So I will move the stub into the region command file and branch in LoadRegion. Rows whose test is EImageTest::Bootcode go to a new WriteBootcode, and every other row keeps WriteImage. WriteBootcode builds a CPciHeader on the first image and calls ThrowErr(14, "Image file: %s - File Validation failed.") when it does not Fits(). It fills in an ILT_Region_t with the region code and the size split into its low and high halves. It then constructs CBootcodeImg with the protocol from GetBootcodeProtType and a target describing the port. The target is a small CBootTarget with g_adapter->did and a readNvram callback that loads a CNvram for the protocol, copies kNvramSize bytes, and reports whether the NVRAM is valid. Only an x86 first image (IsBIOS) gets the NVRAM update and SetChecksum, and then FlashRegion writes the whole region. I still need to check that FlashRegion pads the region with 0xFF after the file and stays inside the region.

Edge cases. An empty file, a text file, and a ROM image cut short must all fail the header test before any erase or write. A file larger than the region should already be refused by ReadImageFile, probably with exit code 13 as for other regions. That needs confirming, not assuming. Only the first image of the chain is fitted, and a following EFI image must come through byte for byte. The NVRAM comes from flash at the port's NVRAM location, so the test has to seed a valid block there.

The test also needs the support helpers that build ROM chains. I am moving the region and version report tests onto the shared images.h/tables.h helpers (MakeRomImage, MakeChain, MakeRiscFw, MakePepFw, MakeBinaryImage, Seal32, Le32). This replaces the old firmware_images.h builders, and the existing cases keep the same intent. The SoftROM case needs a small AsSoftRom wrapper that swaps the signature and reseals the checksum.

The new test seeds a valid port 0 NVRAM on the 47xx card at 0x9C0200: "ISP ", the subsystem vendor id at 504, the model name at 480, and a zero sum. It loads an x86 image plus an EFI image whose BIOS part has an "MEISP " marker at 0x300. The test then pins down the fitted bytes. The device id 4B01 goes at 0x66 and as text at offset 9, the vendor id at 32, the model name at 68, and the NVRAM at 0x302. The BIOS bytes must sum to zero, the EFI part must be unchanged, the rest of the region must be 0xFF, and nothing outside the region may change. The output must include "Flashing FC Bootcode" and "[INFO] NVRAM in FC BIOS Image is updated.".

The test also checks that /BFS reads back exactly the region that was written. The three malformed files must each give exit code 14 with the validation line and no write window. The oversized file must give exit code 13, leave the region untouched, and open no write window.